Drop the colour-write-enable render state from the OpenGL device and from the recording test device. It makes every draw set a colour mask, forces Clear and window composition to mark the pipeline dirty, and the recorder stores extra per-draw fields, including the depth states, that nothing is meant to rely on. Colour writes should simply always be on for red, green and blue. The one rule that must hold is that the back buffer's alpha is never written, by draws, by clears, or after composing the window.

Today ResetStates seeds renderStates_[D3DRS_COLORWRITEENABLE] with 0xF. ApplyPipeline turns bits 0 to 2 of that state into a gl_.ColorMask call on every draw and always passes GL_FALSE for alpha. Because a clear must not be held back by a switch left off, Clear forces RGB on and alpha off, then sets pipelineDirty_. ComposeWindow also sets pipelineDirty_ after its blits, so the next draw puts back whatever mask the state asks for. That is a lot of bookkeeping for one state that I want gone.

Without the state, the colour mask can become a fixed setting: RGB writable, alpha not. ApplyPipeline stops touching it, and Clear no longer needs to set it or dirty the pipeline. ComposeWindow is the exception. Its window clear and blits run with whatever mask they need, so before it binds framebuffer_ again it must restore ColorMask(GL_TRUE, GL_TRUE, GL_TRUE, GL_FALSE) directly. That replaces the pipelineDirty_ line. I still need to check that the mask starts as RGB-only with alpha off when the device is created. ApplyPipeline no longer sets it, so otherwise the first frame could write alpha. If nothing at creation sets it, that call has to go there.

The enum entry D3DRS_COLORWRITEENABLE goes away along with its use. renderStates_ is sized by D3DRS_MAX, so the table is unaffected. On the recording side, RecordedDraw loses colourWriteEnable together with zEnable, zWriteEnable and zFunc, and DrawPrimitiveUP stops filling them. Tests or helpers that read those fields, or set the colour-write state through SetDeviceRenderState, need a look, since they will no longer compile.

The pixel test for colour writes being off no longer applies and goes. I would keep the depth-test pixel test as it is. The remaining coverage should confirm three things: a target clear still produces the requested RGB, a draw straight after Present or ComposeWindow still writes colour, and the back buffer's alpha stays unwritten after both.